Closing the serial port after a transfer can hang when the output is held back by XOFF or a low CTS. Whatever is still queued in the driver may also go out at the restored line speed. Closing should always return promptly and send nothing after the settings are restored.

CloseSerialPort currently calls ResetPortIo(-1), clears the modem lines with TIOCMBIC, and then restores savedSettings with tcsetattr(TCSANOW) if any were saved. Any bytes the earlier bounded drain did not get out stay in the driver's output queue. Two things follow from that. The restored settings may carry a different speed, so leftover bytes can go out at the wrong rate. And when the port is finally closed, the driver's close waits for its queue to empty. If flow control has stopped the output through XOFF or a dropped CTS, that wait can block for a long time or never end.

The fix is to call tcflush(fd, TCOFLUSH) right after ResetPortIo and before the lines are cleared and the settings restored. I don't use tcdrain or a second drain because either one blocks in exactly the stopped-output case. Discarding the queue loses nothing: the bounded drain has already given up on those bytes. I'll also extend the header comment to record this. A test should stop the output and queue data, then check that the close returns promptly.